When a deflated member's data is damaged, whether through a reserved block type or a stream that ends before its final block, extraction reports the path and the bad-data message but leaves behind the partial file it had written, made of whole windows only. A CRC mismatch already deletes what was written, so a member that failed to come out whole in this way should be treated the same: report it with the path and the bad-data message, delete the partial output, and clear the engine's output handle. This should hold for read-only members on Windows as well, so users never keep a truncated file that looks valid.

Today, when inflating a member meets bad or missing DEFLATE data, the extractor returns EngineDamaged and logs "E:" plus the output path followed by kBadData. The run's exit code stays ExitSuccess. The output file is kept, and the only test for this pins that it exists and that its size is a multiple of 32768, because only full windows were flushed. That is inconsistent with the CRC path, which deletes the file. A damaged member is no more whole than one with a bad CRC, so the damage path should go through the same removal: close the output, drop the read-only attribute where needed, and delete the file. Keeping the file and marking it somehow is probably the wrong road, because a partial file can look complete, and the CRC path already settles the policy.

The edge cases are about when the damage is found relative to writing. It can be on the first block, before anything is written, or after a full window has already gone to disk. For the second case I build a non-final stored block of 40000 bytes, which is more than one 32768-byte window, and then put either a reserved block type after it or cut the stored data off at 35000 bytes. A stream cut to half is also a case. In every case the message and exit code must stay as they are now. Only the file's fate changes, and gEngine.output must be back to nullptr so no dangling handle survives.

On Windows the attributes are applied when the file is closed, so a read-only member would refuse deletion. The existing read-only CRC test should therefore also cover a reserved-block-type member with attributes 0x21. In that case the exit code stays ExitSuccess rather than ExitCrcError. Each case runs under SCOPED_TRACE with TearDown and SetUp between cases, so the state stays clean.